When a command started from the main window fails, the message line only says something like " Reset modem error!" or " Connecting loop error!". Nothing tells the user why: a wrong answer address, an unexpected response code, a bad repeat byte. The worker now works out the reason, and the window should offer it, for example on hover over the message, without changing the messages themselves. Separately, the window's completion table is keyed by bare result numbers. A command can gain a result that has no row and quietly falls through to the generic path. That gap should be caught when building, not at run time.

Today `kRows` maps each worker result to what the window does: message text, beep, red, the next state, captions and timers to switch off. The key is a literal such as 1, 17, or 44. `FindRow` walks the array, and anything unmatched gets `kOther` with result 0 and `Then::Other`. The numbers also live in the `result` namespace and in the command table. The command table is now the one place that says which results each command can give, through `CommandInfo` and its `Gives`. Nothing ties the two together, so a renumbered or new result would go unnoticed here.

First I key every row by its named constant, `r::kIdentifiedLoader` through `r::kResetLoopStatisticsStopped`, and key `kOther` by `result::kNone`. The values must stay exactly as they are, since only the spelling should change. Some names read oddly. `kConnectLoopAnswered32`, for example, sits next to the 0x32 "loop off" response code the worker checks. I keep them as the result header spells them.

Second, I want the compiler to prove the table is complete. I could add a runtime test, but the command table is reachable in constexpr. So a constexpr function can list the commands this window starts: identify, both resets and the second step, enter setup, statistics and their reset, connect and disconnect loop, and the loop statistics and their reset. For each result from 1 to `result::kLast` that the command `Gives`, it demands a row, and a `static_assert` makes that check hold at build time. This depends on `FindCommand` and `Gives` being usable in constant expressions, which I still need to confirm. Commands the window doesn't start itself, such as exit setup, stay out of the list. Their results probably keep going through `Then::Other`, and that path needs a look so nothing there regresses.

Third, the reason. The worker now keeps a fault after each run. Failed and refused results copy the context's fault, stopped results record a stopped fault, and a port error records the port reason. `FaultDescription` turns that into text. In `CompletionHandler` I put the running command's `Fault()` on `StaticTextMessages` as a tooltip. This happens after the row's message, red and beep, because changing the message drops any older tooltip. Doing it in that order also means a successful run leaves no stale reason behind. `running_` can be null, so I guard it, and I skip an empty fault. For a port error, the worker has already shown its own message. Whether the tooltip there duplicates that or adds to it is something I should check once it runs.

The CLI gets the same information from the same source: it prints "<name> failed: <reason>" for failed results. So the window and the command line describe a fault the same way, and I don't invent a second wording here.

A test should check the renamed constants against the old numbers, so every row still reacts to the same result. It should also check that after a failing command, such as a reset answered from the wrong address, the message tooltip holds the fault text, and that a following successful command leaves no tooltip. The `static_assert` covers completeness. Temporarily dropping one row should make the build fail with the stated message.